Today koltrep looks for its data files in the current folder first, even when it is installed and has its own data. A stray file in the launch folder can override the installed copy. There is also no way to point the program at a chosen data folder. Users want an installed program to read its own data first. They also want to name a folder with --data DIR or KOLTREP_DATA_DIR, and to see in --help where data is read from.

Right now main answers --help and --version straight away, using only kKoltrepUsage. It then takes the drive recording options and hands the rest of argv on to the option test. The lookup code treats the current folder as the first place to look: FindDataFile returns the name at once if it exists there. Only after that does it try the folder beside the executable and the XDG folders. So an installed program picks up whatever happens to sit in the folder it was started from. I want to change the order. A folder named by the user replaces everything else. An installed program reads its own data first. Only a program with no data of its own, such as the build tree, puts "." first.

In main I have to take --data before answering --help, so that the help text can end with DataLookupHelp() and show the folder that is actually in use. That means the help call receives a temporary string's c_str(). This works because the temporary lives until the full expression ends. I can't fail right away on a bad --data value, or --help would never be reached, so I keep the result and fail afterwards. A missing value, a repeated value, or a path that is not a folder gets a one-line reason and returns kExitDriveFiles. I'm reusing that exit code rather than adding a new one, and its comment needs widening to match. Tests should cover the new order, the installed case where a stray copy in the current folder is ignored, and the missing-file message naming --data DIR.